The update server test helper still names its members with the old `m_` prefix (`m_root`, `m_nginx`), while the project is moving to a trailing-underscore convention for private members. Bring this header in line so the test code reads consistently across classes.

CUpdateServer keeps two private members: the served document root (`m_root`) and the `testsupport::CNginxServer` it drives (`m_nginx`). The inline accessors `Running()` and `Url()` forward to `m_nginx`. Neighbouring classes such as the tag reader, the updater sandbox and the nginx wrapper are being moved to `name_` style at the same time, and this class would otherwise be the odd one out. It is a pure rename with no behaviour change. I keep the member names, only swapping the prefix for a suffix (`root_`, `nginx_`), rather than picking new names, so readers can still map old uses to new ones.

The declaration order must stay the same. The constructor initializes the nginx member from `documentRoot = root_`, so `root_` has to be declared before `nginx_`. Otherwise nginx would be built from an uninitialized string. The matching source file needs every use renamed: the constructor's initializer list and body, `Serve`, `Sign`, `Remove` and `RequestedPaths`. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check.